When a folder tree is removed, each entry is examined twice, once for its type and once to see whether it is a mount root. The entry could change in between. The mount-root decision should rest on the same look at the entry as the type check.

Right now removeAt calls statx on the entry with AT_SYMLINK_NOFOLLOW and kNoWait, asking for STATX_TYPE. It then calls PathGuard::isMountRoot(dirfd, name, AT_SYMLINK_NOFOLLOW), which runs a second statx on the same name. That is an extra system call per entry. Worse, the two answers can describe different things if the entry is replaced in between. We might then judge it not a mount root from one answer and recurse or unlink based on the type from the other.

I'll split PathGuard::isMountRoot so its attribute test (both stx_attributes_mask and stx_attributes carrying STATX_ATTR_MOUNT_ROOT) works on a statx result the caller already has. The header needs sys/stat.h for struct statx. The existing name-based overload becomes a thin wrapper, so its other callers keep working. It now passes a request mask of 0, while removeAt asks for STATX_TYPE. I'm assuming the kernel fills the attribute fields either way, but I should confirm that. A test should remove a tree containing a mount point, check that the mount stays untouched, and check that ordinary files and folders are still deleted. While here, isMountRootBelow gets joined onto one line, with no change in behaviour.